The particle action sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces noisy, unrelated changes in later work. These files should match what the formatter emits so that future changes show only real edits.

Each particle action's serialize template is written by hand. The template header sits on its own line, and the boost archive operator has spaces on both sides. Some constructors also end in an empty `{}` body. The formatter's configuration is probably set to put short template declarations on one line with the function. It also appears to bind the `&` to the left operand, and to write empty bodies as `{ }`. That is why the chained `ar & mP[0] & mP[1]…` in CBezierMoveAction::serialize comes out as `ar& mP[0] & mP[1]…`. I'm taking the tool's output as it comes rather than hand-tuning the spacing, because fighting it would just come back on the next run.

The change is whitespace only. The archive order, base_object calls and explicit instantiations for CSaveOArchive stay the same, so saved data stays compatible. The same reformat applies across the sibling action files. A build plus the existing save/load round-trip checks should be enough, confirming that nothing compiles differently.